The helper that looks up a serial line text and fills each "%s" with arguments is private to one source file, so other code that shows serial messages cannot use it. It should be available to the whole program wherever serial texts are shown, and it should behave the same everywhere.

Today CPortFormat lives in this file as a non-static free function with no declaration in any header. It fetches the translated text through CPortStr and walks the result. Each "%s" is replaced by the next argument from the initializer_list. Once the arguments run out, any further "%s" is copied as it is. That behaviour is fine; the trouble is only that nothing outside this file can reach the function. I would rather not let other files copy the loop, so I am moving the definition into the translation unit behind the resource-strings header, next to CPortStr, and declaring it in that header beside CPortText.

The header then needs <initializer_list>, and this file no longer does, so I drop the include here. Some code in this file probably still calls CPortFormat. It should pick up the function through the header, but I need to check that the header is included here. A test should check three things: in-order substitution, a text with more "%s" than arguments, and extra arguments being ignored.